The fault-injection tests expect the locked folder's record to hold the password encoded by EncodePassword. The folder-lock interface is reworked so that each call returns an outcome and password encoding no longer raises. The tests should still check the stored password bytes in code page 936 after the rework.

In two places the fault-injection test compares the password read back from a locked folder's dat.ini with EncodePassword(...) of kLockPassword or kRecordPassword. The first is the after-state check, which picks the password by whether the scenario's action is Lock or EncryptWindow. The second is the test where another program created dat.ini meanwhile. The folder-lock header is being reworked. EncodePassword and kUnencodablePassword leave it, an unencodable password becomes a LockOutcome instead of an exception, and PasswordBytes remains as the one conversion to code page 936, returning an optional.

The simplest fit is to dereference PasswordBytes at both sites. The test passwords are fixed constants that the tests assume encode cleanly, so the dereference should hold. If a constant ever stopped encoding, the test would misbehave rather than fail cleanly, but for fixed literals that seems acceptable. Adding a test-local helper that raises on nullopt would just recreate the removed function. The assertions themselves stay the same: a locked folder's record must hold the expected password bytes. Other test files probably need the same replacement, and the sibling folder-lock tests already use *PasswordBytes.